The performance report still judges the engine against targets that have fallen behind it: the headline preset only has to reach 50× real time at 48 kHz. Nothing in it watches the slowest preset, the convolution cost relative to zita-convolver, or how much the chain's block path gains over its per-sample reference. A regression in any of those passes unnoticed. I want the headline target raised, and the report to carry verdicts for those three too, each with a summary row. I also want a section, selectable from the command line as "paths", that measures the block and per-sample paths side by side.

Today realTimeSection measures every preset at every rate in the table and keeps the best of each preset's runs in factors. It only judges the headline preset at kTargetRate, against kRealTimeTarget of 50×. convolutionSection turns the benchmark JSON into a table through convolutionTable and prints the engine/zita ratio in each row, but it never checks that ratio. The chain's per-sample reference path is not measured anywhere in the report. So the block path could lose its advantage and the report would still look fine.

For the slowest preset I already have all the data. While filling factors I collect a pair of (factor, preset) for each entry whose rate equals kTargetRate. After the loop I take std::min_element of those pairs, and the smallest factor wins. I compare it with a new kSlowestTarget of 90×, print it with the preset's name, and push a summary row. The vector stays empty when kTargetRate is not in the rates list. In that case the headline is measured on its own, and I skip the check rather than invent a slowest preset. With --preset the table holds only the headline, so the check just repeats it. I say so in a comment instead of special-casing it. I also raise kRealTimeTarget to 110×.

For convolution, the ratio I want is the 16384-tap, one-slot row. convolutionTable already computes every ratio, so I add an out-parameter, ratio16384. It starts at -1 and is set only when that key has both BM_Engine and a positive BM_Zita. That is simpler than parsing the markdown or re-reading the JSON. The section treats a negative value as "not present" and then adds no verdict, so an older or partial benchmark file still produces the table. The target is kConvolutionTarget, 0.45, and the ratio must be at or below it. The prose about how the benchmark feeds the engine also changes. It now says the noise goes in runs of 64 samples, since the chain feeds its cab stage a chunk at a time. This needs checking against the bench code, which must match.

The block/per-sample comparison needs a new measurement, measureChainPaths, in its own header. It builds an engine from the factory stage folder for the headline preset at kTargetRate. It runs the synthesized guitar DI for o.repeats runs and fills block and perSample factors. chainPathsSection turns those into a two-row table with the real-time factor and the share of one core. Its verdict is block / perSample ≥ kPathRatioTarget of 2.0. If perSample comes back non-positive, the ratio is 0 and the check fails instead of dividing by zero. Measuring in-process is the only option here, because the plug-in offers no way to reach the per-sample path. The prose says this.

Outside this file, the section has to be registered as "paths" in main's section table, in the known list in option parsing, and in the usage text. The new helper also needs its source and a build entry, which I still need to wire up.

A test should feed convolutionTable a small JSON with and without a 16384/1 pair, and with a zero zita figure. It should check that ratio16384 is set only in the first case. It should also check that the slowest-preset pick names the preset with the minimum factor at 48 kHz, and that --sections paths is accepted while unknown names are still rejected.